Marks, exclusions and runs above a threshold are held to whole minutes. With level data sampled more finely than once a minute, a run of loud samples is widened to full minutes. An exclusion or mark likewise cannot cover less than a minute. The warning about a mark lying outside the records also judges only by minutes, not by where samples actually fall. Marks should keep their real time span, so fine-grained data is marked as precisely as it was measured. Marking a selection or marking runs from the window must keep working as before.

Today MarkSelection builds a vrd::Mark straight from session.Selection(), a minute Interval. It then warns if LiesOutside(mark.interval, SpanOfRecords(series)). MarkRuns calls RunsAbove with session.AnalysedPeriod() and session.ExcludedIntervals(), both in minutes, joins the runs and turns each into a mark. Marks now carry a time span in milliseconds instead of an interval, so this file no longer compiles against them. It also cannot stay minute-bound.

The session's selection and analysed period are still minutes, so I convert them at the edge with SpanOfMinutes. I keep them as minutes instead of reworking the session here. For runs, I pass MergeExclusions(session.Exclusions()), which now yields time spans, instead of the minute ExcludedIntervals. That way an exclusion shorter than a minute is honoured exactly. JoinRuns and the run loop then work on the span type throughout, and each joined run becomes a mark unchanged. I could convert back to minutes at the call sites, but that would throw away the precision this work is for.

LiesOutside now looks at sample steps. A mark that overlaps the records only between two sample starts counts as outside, and the warning follows. A mark that meets the records only at a boundary still counts as outside, since the overlap must be non-empty.

Tests should pin down several cases. A selection wholly past the records warns, and one overlapping them does not. For a minute series, MarkRuns gives marks whose spans are exact multiples of a minute, matching what the old minute runs were. An exclusion splits a run as before. The "no minute above" warning still appears when nothing exceeds the threshold.